When an upload to a bootloader-at-top device finishes, nothing records why it ended. A user declining the "code over bootloader area" prompt, pressing stop, or a device or wait failure all look alike to whoever called the upload, apart from history text and a stored 6/7 dialog code. Front ends and automated tests need to read, after each run, whether it succeeded, was declined, was stopped, failed, or never started, together with the message shown. The top-layout path should report these outcomes the same way the bottom-layout path and the start button do.

Right now UploadBootTop returns a plain int made of kRunGoesOn, kRunEnded and kRunDeclinedOrStopped. It asks the overflow question with an inline string and writes 6 or 7 into up.DialogResult. After the last-unit erase it handles a bad wait by hand: ReportWaitError, CloseConnection, return ended. Then it checks whether the run is still going and calls AbortUpload. WriteFlashRange is treated as "ended" whenever it returns a positive number. A caller sees only the int. Nothing tells it whether the stop came from a declined prompt, the stop button or a failure.

The fix is to make each run leave a result that can be read, and have every exit from the upload steps say which kind of end it is. The start button and the abort/close code are already moving to a LastUpload record and an AbortUpload that takes a reason. So this function has to return the typed RunStep and pass UploadResult::Declined when the user says no to the overflow prompt. The 6/7 code then has no purpose here. I still need to check that nothing else reads DialogResult before I stop writing it. The prompt and the "Flash Write..." line move into the shared text table, so the bottom-layout function and the tests use the same wording.

I could keep the ints and map them to results at the call site, but the call site cannot tell a decline from a stop. The code that knows is the code that asks the question or sees the flag drop. For the erase wait I'll use the shared EndRunIfFailedOrStopped step rather than copying the report-close-abort block again. I still need to confirm that it reports the wait error and closes the connection on failure, and aborts with the right reason when stopped, as the inline block did. WriteFlashRange now returns a RunStep, so I pass along whatever it returns unless it is GoesOn. I don't squash it to "ended", because a stop detected inside the write should stay a stop.

The tail needs care. After WriteBootFlash for PIC32, the old code mapped "not running" to DeclinedOrStopped. But the boot-flash writer has already ended the run itself when it did not get through, so the honest answer there is Ended. I'll leave a comment saying so. UploadRunning also becomes a member call. The bottom-layout function gets the same ending, so the two stay matched.

Edge cases: both overflows can hold at once, and one prompt still covers both trims. A decline must return before any erase or write. The erase timeout still depends on whether sectors are used (4000 against 1000). The reachesLast block adjustment and the last-unit write are untouched. The only change is how their failures travel back to the caller.

A test should pin down several things. Declining the bootloader-area prompt records a declined result, writes nothing and returns DeclinedOrStopped. A failed wait after the last-unit erase ends with the connection closed and the result marked as ended, not declined. A stop request during the writes ends as stopped. On PIC32, a boot-flash failure makes the function return Ended. A clean run returns GoesOn so the caller goes on to the violation check and the success record.